The text-view sets and maps built while importing a JSON schema are slow on lookups. Each probe re-hashes stored keys in the bucket, and that cost grows with schema size. Lookups should stop paying for repeated hashing of stored keys, with the same key semantics as before.

Today TextViewSet and TextViewMap use KeyedTextHash directly. In libstdc++ the decision to cache a node's hash code depends in part on whether the hasher is noexcept, and KeyedTextHash is probably treated as fast and non-throwing. So nodes hold no hash code. A lookup then has to rehash each key it passes to see where the bucket ends. For a keyed text hash over views into the schema, that rehashing is the expensive part.

Making KeyedTextHash itself non-noexcept could affect its other users, so I'd rather not touch it. Instead I add a thin transparent wrapper, StoredTextHash, whose operator() is not declared noexcept and simply forwards to KeyedTextHash. It keeps is_transparent so heterogeneous lookup with std::equal_to<> still works. Hash values stay identical, so behaviour is unchanged and only node layout and lookup cost differ. I still need to check that any code naming KeyedTextHash with these aliases still compiles. A test should check that lookups by string_view still find the same entries.